When adding one entry to a new ZIP archive fails, for example because the disk is full or the file size limit is hit, everything is lost: the archive can only be restarted or abandoned. The failed addition should fail by itself with a clear error, leaving earlier entries intact and allowing more to be added. The space the broken entry used should be given back right away, since a full disk is the usual cause.

The output file today supports only two outcomes: `restart()`, which clears the gathered bytes and truncates the file to zero, and `drop()`, which forgets pending bytes. Neither can undo just the entry being written. `finish()` truncates only when `storedEnd_ < end_`, so it never shortens a file that already holds more than `end_`. I need an operation that cuts the file back to where the failed entry began. It trims `pending_` to that point, or clears it if the point is before `pendingStart_`, and sets `position_` and `end_` there. It also truncates the file immediately, because waiting until close would keep the disk full while the caller tries to add more entries.

The difficult case is a failed truncation. If `storedEnd_` were lowered anyway, later zero runs past it would be left as holes over stale bytes. So I lower `storedEnd_` only when `ftruncate` succeeds. That forces those regions to be rewritten for real, and it means `finish()` must always truncate to `end_` instead of relying on the `storedEnd_` comparison. A zero-length write should change nothing, so it returns early. I'm making `flush()` public, and I still need to check how the writer uses it and where it records each entry's start. Tests should limit `RLIMIT_FSIZE` so that one addition fails with "ZIP memory addition failed: Write error: File too large". They should check that entries before and after it survive close, and that a failed close leaves the previous destination's contents unchanged.